When the host plays through the lobby's TURN relay, ENet's outgoing datagrams reach the relay only on the next frame's step. That adds a frame of delay to every packet. The relay should carry ENet's datagrams as soon as ENet has sent them.

Today EnetHost sends in two places. SendDue calls enet_host_flush when it has sent something, and Service calls enet_host_service, which can also send acks and resends. Nothing outside the host learns that either one happened. A relay layer over the host probably picks up ENet's datagrams only when the meeting's per-frame step runs. That is where the frame of lag comes from. I could have the meeting poll after each pump, but it does not know every spot where ENet sends, such as a flush from SendDue during game code.

So I am adding an optional callback on the host, afterSending_. It fires after every flush and after every Service call, and EnetLink forwards the setter. A public Flush wraps enet_host_flush plus the callback, and SendDue uses it. When no callback is set, behaviour stays the same. Tests should check that the callback fires once per flush and once per Service, including a Service that returns no event.